The frame command's JPEGs always keep full colour resolution, so they come out larger than they need to be. Users want to ask for halved colour (4:2:0) with a `jpeg-subsampling` option, writing the file or standard output. Full colour stays the default, and the file header must declare the sampling so readers place the colour correctly.

Today ImageFile holds only a background Colour. Each generated save operation calls writePicture with the path, the format and that background, and encode ends in format.encoder().encode(view). So nothing about how an encoder should behave can get from the command line to the encoder. I want an EncodeSettings value carried beside the background: in ImageFile's constructor and a member, through writePicture, encode and encodePicture, and into the encoder's encode call. Both arguments default to empty, so existing callers and the default writer behave as before. One settings struct is better than a JPEG-only flag on ImageFile, because it fits every format through the same macro-generated save operations. It probably needs ImageEncoder.h included here.

The frame command parses the new option into settings and passes them to both the file path and the standard-output path. The encoders still need a look to accept the settings and act on chroma sampling. A test should write the default, 4:4:4 and 4:2:0 files and check the frame header's sampling factors. The default should equal 4:4:4 in size. 4:2:0 should be under three quarters of the 4:4:4 size. Its quality should come close to the ffmpeg tool's 4:2:0 JPEG.